Mail collection logs on to a POP3 server (USER and PASS) over a plain connection even when the server would accept a TLS upgrade, so the sysop's password can travel in clear without anyone asking for that. The client should ask a plain server for its capabilities first and upgrade when STLS is offered. A server without TLS should get no credentials unless the sysop explicitly allows plaintext authentication, for servers on a trusted network.

Today the POP3 session sends STLS only when the server spec is in STARTTLS mode. In plain mode it goes straight to USER and PASS after the greeting and asks CAPA once, after logging on. The client is changing so that a plain session asks CAPA before logging on, upgrades with STLS if it is offered (per RFC 2595) and asks CAPA again over TLS. Without TLS it refuses to send USER or PASS unless plaintext auth is allowed. A CAPA refusal at that first step just means no STLS. This test file drives mail collection against scripted servers that speak no TLS. The options the fixture builds therefore need AllowPlaintextAuth set to true, or every collection test fails before USER is sent. That field name presumably matches the --allow-plaintext-auth option.

Two other test changes follow. Any expected command sequence now begins with an extra CAPA, as in EmptyMailbox, which becomes CAPA, USER, PASS, CAPA, STAT, QUIT. Scripted peers that answer each line in order need one extra reply for that first CAPA. In ConnectionLostOrServerSilent I answer it with -ERR so that no STLS is offered and the remaining replies line up with USER, PASS and the later CAPA. The refusal path without the option is probably pinned by the client-level tests rather than here.